If a background thread of a SocketCAN interface ends because of an exception, for example a log stream that throws when a send fails, destroying the interface must not end the program. It should log the failure and return, so that users can safely let the object go out of scope.

The heartbeat thread logs a line when a send fails. On a vcan link that is left down, every send fails. If the output log stream throws std::ios_base::failure, which a file stream with exceptions enabled does on a full disk, the exception ends the thread. Closing the interface probably rethrows what the thread stored. An explicit closeInterface call should keep doing that. A destructor that lets it escape, though, terminates the program. So the destructor has to catch it, log "Exception while closing the interface: " with the reason, and return. I prefer this to having close swallow the error, because callers who close on purpose still learn of the failure.

The test adds a separate vcandown device and leaves it down. It installs a stream whose every write fails, waits until a write has been attempted, then switches back to the capturing log before the scope ends. That way the destructor's own line is written to a stream that works. The test then checks that this line is present and deletes the device afterwards.